In the tbclient section of the config file, a folder setting given as a relative path, such as `cache-dir = cache`, is accepted without complaint. What it then refers to depends on the current directory. Such entries should be rejected with the file name, line number and a clear "wants an absolute path" message.

Today `Options` repeats the five folder fields of `InstallationSettings`: share root, client dir, cache dir, printer dir and form library. `Apply` builds a temporary `InstallationSettings`, calls `SetInstallationSetting` on it and copies every field back. `ApplyConfig` copies all five fields out of `config->shared` by hand. Adding per-entry validation on top of that copying would be clumsy. So I'll make `Options` derive from `InstallationSettings`. Then `SetInstallationSetting` can take `o` directly, the shared section can be assigned through a `static_cast` to the base, and the field comments fold into one note on the struct.

In the loop over `config->own` in `ApplyConfig`, the new check runs only after `Apply` has accepted the entry. It skips `listen` and rejects any value that does not start with '/'. It uses the same `file:line:` prefix as the other errors. Command-line values keep their current handling. An empty value would make `front()` misbehave, so I still need to check that `Apply` or the loader rejects empty folder values first. `CheckFolders` only reads its options, so it can take `const Options&`. The test table gains `cache-dir = cache`, which must produce ":2: cache-dir wants an absolute path".